When the database files are writable but their folder does not allow new files, the program opens them without complaint, and then every save fails because the database engine cannot create its journal next to the file. Opening should refuse such a database at the start and keep a clear reason that the folder needs write permission.

Today OpenDB proves that the file is a readable database and refuses one that cannot be written. It never checks the folder that holds the file. SQLite creates its journal in that folder on every write, so a folder that does not take new files passes the open and then fails on the first save. Once the file check passes, I will test the folder from QFileInfo(path).absolutePath() with access for write and search permission. On failure I record lastOpenFailure with SQLITE_READONLY and SQLITE_READONLY_DIRECTORY, a Korean user message and an engine text that names the folder, and return false with db left as it was. Like the other refusals, it shows nothing.

Separately, OpenDatabases reads the file paths from appState itself. I will make it take basicFile and creditFile as parameters, so this module no longer needs the AppState include, and update the startup hooks and tests to pass the paths. A test should make a folder read-only (skip where the file system cannot do that) and check three things: a plain open followed by an insert fails; OpenDB returns false and leaves the handle closed; and LastOpenDBFailure records the path, SQLITE_READONLY and the folder's name, with no prompt shown.